Building a request currently does all the work the collection document will need, including counting how much JSON escaping the body adds. A JSON body is full of quotes, so this is one of the costlier parts of construction, yet most requests are only rendered as curl commands and never put into a collection. Construction should cost only what the curl command needs, plus whatever document facts come for free. The rest should be worked out when a request is actually added to a collection. Exported documents must be sized exactly as they are today.

Today `plan_command` scans each text and adds its JSON escapes to `escapes.others`: header names and values from the header-mask hits, and the body through `scan::body`, which counts escapes chunk by chunk alongside its NUL and apostrophe scan. `make_request` and the binding's `construct` then pass the total to `plan_document`. Header escapes are cheap because every escaped byte is already a mask hit. The body's count is the expensive part, and it is paid on every construction.

My plan is to stop counting body escapes here. `scan::body` goes back to a plain `classify` with the body mask, and the header escapes move to their own `escapes.headers` field so they are not mixed with what comes later. `plan_document` becomes `note_texts`, which records only what is known at no extra cost. A collection stores its own copy of each record anyway, so the body's count is done during that copy, from the padded source record. `add_request_to` in the binding and the fuzz harness both build the stored copy that way. I prefer this to a lazy count on first export, because the copy already walks every byte. The comment on the refusal path changes to say that the collection's copy does the counting.

While I am here, the header scan region should be fixed. At present it starts at the first header name and sums the name and value sizes, which assumes the header texts are packed with nothing between them. I will instead scan from the end of the URL to the start of the body, or to the end of the record when there is no body. That matches how the record is laid out, probably, and it no longer dereferences `headers.begin()`. Any hits that fall between texts must still be assigned by position, as the loop already does.

The fuzzer should check two things. First, the stored copy matches the made record byte for byte after `RecordHeader`. Second, the completed notes still give the reference item's length and width.